The Move window for documents reaches into app-wide singletons. It reads folders and documents through the global dmData. On cancel it hides itself and shows the global fBrowse. It also carries its own close, show and key handling. Because of this it cannot be built or tested on its own, and it is tied to one particular browse window. The window should work with the data store it is given and should signal its owner when the move is finished, rather than reaching into the browse window. Its controls should carry their names so they can be found, and Return and Escape should keep working.

Right now TfMoveDoc is a plain QWidget window. FormShow fills TreeView1 from dmData->tFolders, bOkClick edits dmData->tDocuments, and the drag-drop handler stores re-parented folders through dmData->tFolders. bCancelClick hides the window and then calls fBrowse->show(). On top of that, the class overrides showEvent to run FormShow on non-spontaneous shows, closeEvent to route through bCancelClick, and keyPressEvent so that Return runs bOkClick when iOkButton is enabled and Escape cancels. The includes of app/instances.h and retrieval/tf_browse.h exist only to serve the globals and the hand-back.

The real trouble is that navigation and data access are wired into the window itself. Any test or other caller has to set up the global instances, and cancelling always jumps to the one browse window. The sibling windows TfNewDoc, TfNewDir and TfSearch are being moved onto a shared DesignedWindow base along the same lines. TfNewDir and TfSearch take a store::TdmData& in their constructors. TfNewDoc emits filingEnded instead of showing fMain. So the fix here is to make TfMoveDoc derive from DesignedWindow and hold a store::TdmData& data_ from a new constructor parameter. Every dmData use becomes data_. bCancelClick emits a moveEnded signal, and whoever opened the window decides what to show next.

I could keep the local event overrides and only swap out the globals, but that would duplicate what the base probably now provides. My assumption is that DesignedWindow runs FormShow on show, routes close to the cancel path, and handles Return and Escape, with a virtual canConfirm gating Return. I still need to check that in the base class. TfNewDir's Return used to ignore the button state, while the Move window only confirmed when iOkButton was enabled. So I override canConfirm to return iOkButton->isEnabled() and keep that behaviour. bOkClick also returns early on an empty selection, which is a second guard. I also add widgets::nameControls for Label1, iOkButton, iCancelButton and TreeView1, as the siblings do, so tests can look up the controls by name.

Edge cases. Drag-drop still writes folders straight into data_.tFolders even if the move is later cancelled, as the existing comment says. The window no longer hides itself on cancel, so the receiver of moveEnded has to hide it, or the base does. I need to confirm that bOkClick's success path no longer calls the old cancel-driven hide. Also, closing by the title bar has to reach moveEnded through the base's close handling.

Outside this file, the header needs the new base, constructor, signal and canConfirm declaration. Whatever creates TfMoveDoc, probably the browse window or the app setup, must pass the TdmData and connect moveEnded so that it hides the move window and shows browse again. For tests, I want to construct TfMoveDoc with a test TdmData and no globals. Showing the window should fill TreeView1 from data_.tFolders. Return with no selection should do nothing, and with a selection it should update the Folder field. Escape and the cancel button should emit moveEnded exactly once, and the named controls should be findable.